The GTK shell gives no way to print the window's content to PDF, so features that need a PDF of the rendered page have nothing to call on GTK. Expose a window-backed PDF printer from the GTK shell, and make sure shutting down never hangs on a pending print.

GtkShell implements the shell interface and overrides executor() to return its SerialExecutor, which today is the last member so that it is destroyed first and its worker stops before the rest goes. The interface probably now asks for pdf_printer(), and GTK has no implementation of it. I plan to hold a std::unique_ptr<PdfPrinter> created by make_window_pdf_printer() and return the raw pointer from the override, keeping ownership in the shell.

Member order is the subtle part. A print request can run on the executor's worker and wait on the GTK main loop. If the main loop has already ended, that worker would block, and the executor's destructor would then wait on it forever. So printer_ has to be declared after executor_, which means it is destroyed first. Its destructor must answer any waiting print so the worker can finish. The old comment that called the executor the last member is no longer true, so I'll replace it. A test should pin down that closing the shell while a print is pending still shuts down cleanly.